Searching module text fails on words written with character references. A verse containing "l'&Eacute;ternel" or "&#201;lim&#xE9;lec" is not found by "étern*" or "élimé*". Today the reference splits the word, and a stray '&', as in "AT&T dit; x", swallows text up to the next ';'. The search should read each reference as the character it stands for, so words match as the page displays them. A bare '&' should count only as itself.

Right now the word scanner treats a reference as a break between words. "&eacute;t&eacute;" comes out as the word "t", and "l'&Eacute;ternel" yields "ternel" but never "éternel". A '&' opens a skip that runs to the next ';', even across tags. So "AT&T dit; x" loses "dit", and "&amp" without its ';' is not read at all. The underlying cause is that references are handled as markup, when they are really text. I want the scanner to decode each reference into its character and then apply the usual letter test to it. Letters such as &Eacute;, &#201; and &#xE9; then join their word, and &rsquo; and &nbsp; still separate words, as before. The old HTML 2 names that may drop the ';', like "&eacute" in "Bethl&eacutehem", need to be read too. A '&' that starts no valid reference stays a plain character and skips nothing.

The search tests should pin several cases. "étern*" must find "l'&Eacute;ternel", and "tern*" must not find it. Decimal and hex references both count. The legacy name without ';' counts. A reference split from its letters by a tag, as in "<i>&Eacute;</i>ternel", still matches. "dit*" is found after "AT&T". The existing "nbs*" row must stay empty. The same reading probably has to reach the highlighter, which should mark "&Eacute;ternel" exactly as written, and the phrase matcher. The fuzz fragments should gain references, including truncated ones like "&#x", so no partial reference breaks the scanner.